When port 51788 on the loopback address is taken by something that isn't a usable tolvan instance, a later start prints "tolvan is already running (couldn't reach it to open the folder)." and exits 0 without opening anything. This happens whether the holder is another user's program, a socket that isn't listening, or an unrelated program. The user gets no window and a misleading message.

A later start should only refuse when our own instance holds the port but won't take the folder, and in that case it should exit non-zero. If the port is free again, the start should become the first instance. If someone else's program holds the port, the start should still open a window, without the single-instance listener, and print a line saying who holds the port. A hand-off should also never hang for minutes on a full connection queue.

Today `hand_off_folder` returns only `Sent` or `Refused`. `Refused` covers both a failed connection and a listener owned by another user. `run_program` prints the refusal line for `Refused` and returns 0 either way. The wait for the listener to close its end uses a fixed `kHandOffLinger` of 5000 ms, and the code ignores its outcome. That wait can tell the connection that never closes apart from ours, since our listener accepts every connection on its own thread and closes it within its read time-out. The connect is blocking, so a listener with a full queue can stall us for minutes.

I'll widen the result into five cases: `Sent`, `Unanswered`, `OtherUser`, `NoListener` and `NotAnswering`. `HandOffLimits` will hold the connect and linger times, both defaulting to 5000 ms, so tests can shorten them. A connect that can't finish in time counts as `Unanswered`, because a full queue is not being served. `wait_for_peer_close` has to return whether the peer actually closed, so that a same-user peer that accepts and sits silent becomes `NotAnswering`. I'm keeping the hex/proc-based owner lookup behind a small `peer_owner` helper, so the uid check and any "who holds it" text share it.

In `run_program`, `Unanswered` keeps the refusal line but now exits 1. `NoListener` retries `bind_instance_port`, because the holder may have ended between our bind and the connect. The remaining cases, and a failed rebind, print `port_held_line` and run `first` with an empty listener, so the user still gets a window. I'm also rewording the comment on `kRefusalLine` to match its narrower meaning.

Tests should pin down several things. First, another user's listener receives zero bytes and yields `OtherUser`. I can build that listener by forking a child that drops root to uid/gid 65534, which probably only works as root. Second, a same-user acceptor that never closes gives `NotAnswering` under short limits. Third, a held but non-listening port gives `NoListener`. The test `Listener::stop` must also tolerate a port that already refuses its wake-up connection.